If the main window is closed while a PDF is being created, Orvanta quits and the conversion dies with it. The user gets no warning and the half-made PDF is simply lost. Closing during a run should first ask whether to stop the PDF and close. If the user declines, the window should stay open.

Today MainWindow has no close handling of its own. Closing the window ends the program whatever m_createCommand is doing, and CreateCommand::isBusy only reports whether m_run exists. Nothing stops a run from the outside. To let the window end a run cleanly, CreateCommand needs a cancel that does nothing when idle. When a run exists, it cancels it, hands it to deleteLater, clears m_run, sets busy to false and emits finished, so listeners see the same end state as after a normal finish.

In MainWindow I override closeEvent. It asks only when isBusy is true, using m_platform.askYesNo with the application name and a question icon. If the answer is no, the event is ignored. If yes, the run is cancelled and the event goes on to QWidget::closeEvent. An idle window closes exactly as before. Tests should pin down three cases: an idle close shows no prompt, a refused prompt keeps the window open with the run still going, and an accepted prompt stops the run and lets the close through.